The windowed-calculation tests have grown repetitive. Several spots assert closely related facts one line at a time: three equalities that together say one subgroup's values are unaffected by the switch, two zero-allocation checks for the buffers of a refused size, and a table of expected values whose RMS entry sits at the end with a trailing comment. The suite should read more compactly, with each idea stated once and nothing dropped. The point is maintainability: shorter tests are easier to review and keep in step with the period-value tests, which are being tidied the same way.

In HarmonicsAndThdOnAndOffNominal, the checks table holds value, expected and tolerance triples, and one loop feeds them to EXPECT_NEAR, tagging each failure with the row index `&k - checks`. The time-domain `p.rmsVoltage` row is last, and it carries its own trailing comment about whole samples giving up to half a sample too many. I want it beside `p.fundamentalVoltage` on the first row, with that comment moved above the table, and `spectrumRmsVoltage` joined onto the `partialThd4` row. The rows keep their values and tolerances, including the looser `rms * 0.003` for the time-domain RMS. The table gets shorter, but the row indices in failure messages change: `rmsVoltage` becomes row 1 and the rest move down one. That matters only to whoever reads a failure, and the index still points at the right row.

In HarmonicSubgroupsAndThds, three EXPECT_EQ calls check that subgroup 7's inter-harmonic voltage, harmonic angle and harmonic active power match the grouped run. The comment above them already treats these as one claim, that nothing here depends on the switch. So I compare two `std::make_tuple` values in a single EXPECT_EQ. gtest can print tuples, so a failure still shows all three values from each side. The one loss is that a mismatch no longer names the field by line number. The EXPECT_NEAR on `interHarmonicsVoltage[7]` stays separate because it checks a tolerance, not exact equality.

In SizesThatCannotBeMeantAreNotRequested, I fold the two zero checks on `generalResultsBuffer.hostAllocatedBytes` and `harmonicsBuffer.hostAllocatedBytes` into one check that their sum is zero. Two unsigned byte counts add to zero only when both are zero, short of a wraparound no real allocation could reach. So the claim stays the same: neither buffer allocates for a size that cannot be meant. A failure now prints the sum rather than naming the buffer. That is fine here, since any allocation at all is the bug and the refusal message checked next explains the cause.

Alongside this, the period-value tests merge the separate NaN-visibility test into the RVC test. That test now uses a 30-degree phase shift so the non-active power has a known value, and checks the NaN entries directly. This file needs nothing from that, but it is the same kind of consolidation, and I want to avoid weakening anything here in the process.

What the tests should still pin down is unchanged. Every numeric expectation keeps its value and tolerance. The on/off switch must leave subgroup 7's voltage, angle and power bit-identical. Neither buffer may allocate host memory for the refused sizes. I'll run the windowed-calculation suite once to confirm it still passes and that no check was dropped.